Two helpers in the form-field code, one that reads an object's text with pdf_to_utf8 and one that reads the state name a field's value gives a kid, each carry their own copy of the same guarded sequence: call MuPDF, catch any error, copy the result into a std::string, free the C buffer. The duplication invites the two copies to drift apart. I want one shared way of turning a freed-by-caller C string into a std::string, with behaviour unchanged.

Right now text_of and read_value_state each declare a char pointer, mark it with fz_var, run the call inside fz_try, null the pointer in fz_catch, copy it into a std::string (empty when null) and then fz_free it. Only the call in the middle differs: kx::pdf_to_utf8 in one, value_state_name in the other. I'll lift that shape into a small template, made_text, that takes the context and a callable returning the char pointer. Each caller then becomes a one-line lambda capturing by reference. A template over the callable is better than a function pointer because the two calls take different arguments, and a lambda lets each one keep its own. It also keeps the fz_try body to a single expression.

Edge cases stay as they are. A throw still yields an empty string and no leak, since the pointer is null and fz_free of null is a no-op. A null return also yields "". The fz_var on the local pointer still has to sit inside the template, because the setjmp-based fz_try needs it there. The lambda is called inside fz_try, so any MuPDF error it raises is caught exactly as before. One thing I should check is whether other copies of this pattern exist in the file that could use the helper too. A test should pin down that both readers return the same text as before for normal input, and "" when the underlying call throws.